Several test support sources have lines well past the width the rest of the code keeps to, and their wrapping and access-specifier indentation don't match a consistent style. That makes review diffs noisy and side-by-side reading awkward. Bring these files into line with the project's formatter at its column limit, so the formatter can be re-run freely without changing behaviour.

The recording helper has three spots past the limit. The call that appends to recording.lights with the three int arguments and arrived runs long. So does the setsockopt loop in the PeerRecorder constructor, with its trailing break on the same line. The signature of PeerRecorder::waitForQuiet is also too wide. The sibling helpers have the same problem. makeMessage, makeBundle, faderColumn, the sendToVideoApp one-liner, BridgeFixture::collect, the temp-directory pattern, portLine, commandLine and pressDatagram all run long. In the VideoState test, the long test name and the opacity/speed/position check overflow, and the indented `protected:` doesn't match. The limit seems to be 100 columns, though I am inferring that from where lines need to wrap.

I'm letting the formatter decide the breaks rather than splitting by hand. Hand-chosen breaks would drift the next time someone runs the tool. So the setsockopt `break` moves to its own line, the if/else in makeBundle is split across lines, and the lights push_back keeps its arguments grouped the way the tool packs them. None of this touches behaviour. Expressions, argument order, the buffer-halving loop bounds and the wait logic all stay as they are, so only whitespace and line breaks change. The check is that everything still builds and the existing tests pass unchanged. A formatter dry-run over these files should then report nothing left to rewrap.